The match fuzzer never moves anything. Cars and ball keep their locations unless a step sets them, so the host's motion is never exercised, and nothing checks that it moves each car and the ball by exactly velocity × dt without touching anything else. The fuzzer also never checks a basic promise of the overlay: when the local player presses right after a frame that drew the marker, the press should pick the car that marker stood over. The fuzzer should cover both, so that a drifting move or a press that disagrees with the drawn marker is caught.

Today `Step` takes one byte in the range 0 to 9 and maps it to presses, frames and the other kinds of step. `Frame` checks the listener's drawing calls and, when there are any, the marker's shape through `CheckMarker`. After that, nothing remembers where the marker was. `Press` snapshots the list, presses, and then either checks that nothing changed or checks the swap. It never asks whether the chosen car is the one the last frame pointed at. The host now has `Match::Advance(dt)`, which moves every non-null car and then the ball, if there is one. The fuzzer never calls it.

I am adding motion as kind 10 and widening the range to 0–10. The existing kinds keep their numbers. Because the provider reduces the byte modulo the range, an older input can land on a different kind, but it still plays. I will say that in a comment so no one reads a changed corpus path as a regression. For dt, half the time I use 1/60 and otherwise an arbitrary float from `ConsumeFloat`, so huge values, infinities and NaN all get through. The expectation is computed independently: a snapshot with each car's location replaced by location + velocity × dt, plus a copy of the ball moved the same way. `Match::Advance` does this as two roundings, and the build passes -ffp-contract=off, so my `Moved` helper must use the same unfused form to match bit for bit. NaN needs care. When both operands are NaN, which payload the sum keeps depends on operand order. So locations compare as "same bits, or both NaN". Every other field of each car, and the ball's velocity, must stay identical bit for bit. After the comparison, the step runs an ordinary `Frame`.

For the marker, `Frame` records the tip when the last frame has exactly four calls: the colour and three lines. The tip is the end point of the first line. `Step` clears that record on entry with `std::exchange`, so it only reaches the `Press` that comes directly after the frame. Any step in between might move cars or change the list. The check applies only when the presser is the local car, because only the local player's press is tied to the marker.

To know which car was under the tip, `MarkerTips` projects each car with `simhost::ProjectOnCanvas` and goes up twice `renderIconHeight`. That needs 64-bit arithmetic, because a large icon height or a far-off projection would overflow 32 bits. A null entry gets `simhost::kOffCanvas`, where no tip is ever drawn. The tips are taken under the match's lock and before the press, while the list still stands as the frame saw it. I compare positions rather than trying to rebuild the host's choice of car. That keeps the check about the promise, not about the picking code.

Two failures follow. If the frame marked a car but the press finds no candidate, that is wrong. If the press swaps, the chosen index must be within the tips and its tip must equal the marker. The message names the index and the marker's coordinates.

The header needs `<cmath>` for `isnan`, `<mutex>` for the guard, and `simhost/Projection.h`. What the fuzzer pins down is exact motion for cars and ball, NaN taken as any NaN, null entries skipped, and a local press right after a marked frame landing on the marked car.